When ARKIVE_PORT sends the connection to a different port than the login names, a reconnection after a dropped reply still has to find the password saved for that login. The saved password is keyed by the login's own host and port, not by the port the environment picks. This case needs a test so that the reconnection keeps succeeding rather than failing with "No connection password found".

The table test in FactoryOnServer covers two rows today: a stored password and no password anywhere. Each row clears the credentials file, drops the held password, and injects a drop_before_reply fault on GET_USERS so that the reconnection has to look the password up. The test stores the password under "127.0.0.1:" plus server.tcp_port(). That is probably the same as the login's port in these rows, so the test cannot tell a lookup keyed on the login from one keyed on the port actually dialled. I am adding a row where ARKIVE_PORT holds the real server port and handler.login.port is set to 1. The stream still reaches the server, but the login names a port nothing listens on. The password is then stored under the login's own host and port, so the row passes only if the lookup uses the login's key. The product code that builds that key still needs a look to confirm that it does.

Each row that stores a password now stores under handler.login.port rather than server.tcp_port(), which keeps the other rows equivalent. Because setenv persists across iterations, every row first resets the connection environment. Otherwise ARKIVE_PORT would leak into the "no password anywhere" row and into later tests. The new row expects code 0 and a single ending, the same as the plain stored-password row.